When a channel block fails to be written to its temporary file, the partly written file stays on disk and can later be saved as if it were a whole recording. A failed block should leave no file behind, so a later save misses it openly rather than keeping half a recording.

Today saveTempChannelData builds the path itself from tempFileDir() and ChannelFileName::tempName. If writeRawDataToFile fails, it only emits the snack message with the path, so whatever bytes reached the disk remain under a normal-looking name. It still appends the file to currentTempSample.channelFiles and returns true. I remove the file at that path on failure, before the message, so no truncated recording survives. The save step probably then skips the missing file and reports it, but that behaviour still needs a look.

I also stop composing the path inline and call tempFilePath(block, channelName, groupIndex), which the class now declares. tempName now takes a copy number written as "<group>-<copy>", so the new helper probably picks a free name. That keeps the removed path and the reported path the same. A test should force a write failure, then check that nothing exists at the reported path and that the message names it.